When the dual-trace oscilloscope starts, the second waveform window stays open over it if it is showing. The second display belongs to recorder viewing, so it should close automatically when the oscilloscope takes over. Otherwise a stale, unrelated view stays on screen.

StartOscilloscope already switches the main window out of recorder mode. It hides the recorder view items with SetRecorderViewItemsVisible(false), relabels and shows menuPause, and resets the pause button. The second waveform window is a separate top-level window held in secondDisp_. It may have been opened by its menu command or at startup, and nothing in the oscilloscope path touches it. So it stays up, and it is probably still being redrawn from Timer2 with recorder data that no longer matches what is on screen.

The fix is to hide it in StartOscilloscope. The pointer can be null because RunProgram clears it with SetSecondDisp(nullptr) before teardown, so I guard for that and only act when the window is visible. I hide the window rather than destroy it because RunProgram owns it. Whether it comes back after the oscilloscope stops is a separate question that still needs a look. This file needs the FormSecondDisp.h include. A test should check that starting the oscilloscope with the window open leaves it hidden, and that starting with it closed or unset does nothing.